Functions that assume they run on the main thread should say so and catch violations. DVAStoreSDKCoreConstants is one of them: it writes the location service and the shared caches from the constants dictionary. When it is called from a background thread, the mistake goes unreported and can corrupt shared state. Off-main calls should be caught right at the call site.

Today DVAStoreSDKCoreConstants reads the constants dictionary and writes the results into process-wide state. It enables or disables DVALocationService::sharedInstance() from "auto_collect_location" and stores "auto_init" through DVABoolCacheSetValue, and the code goes on past that. Nothing checks which thread the caller is on. These singletons and caches are probably not synchronized, so a call from a worker thread could race with main-thread readers and no one would be told. I'm adding the same MAIN_THREAD_ONLY() assertion being placed across the ads, layout and audio code. It goes at the very top of the function, so a misuse fails before any setter runs.

I'm not adding locks inside each setter. That would spread synchronization through code that is designed to run on the main thread. An assertion states the contract and keeps the cost low. The file needs platform/runloop/MainThread.h included. Existing callers still need a look to confirm none of them reach this function off the main thread. A test should call the function on the main thread and check it succeeds, and check that a call from a background thread trips the assertion.